The layout tests for the root folder window, the file chooser and the preview window reach straight into each window's child widgets as public members: folderList, okButton, pathBox, textBox, copyButton and so on. The main window already keeps its widgets out of sight, and tests get at them only through controlsOf(main). These three windows should follow the same rule. Their widgets should stop being part of the public surface, so each window can change its internals without every test breaking. The layout checks must still measure exactly the same geometry.

Right now the resize tests take a RootFolderWindow, FileChooser or PreviewWindow and read its widgets as plain public members. They check root.folderList->height(), chooser.fileList->x() and preview.textBox->width(), then compare the values against twip amounts turned into pixels. The main window is already handled another way: MainWindowControls.h gives a controlsOf(main) accessor, and tests go through it. So there are two styles side by side, and the three smaller windows still leak their widget members to anyone who includes their headers.

I want these windows to have narrow public interfaces, as the main window does. The tests, though, truly need the widgets: they click buttons, type into pathBox, and measure positions after dragClientTo. The test support code should keep that access, not the windows' public API. I plan to extend the existing pattern with a companion support header, WindowControls.h, that gives controlsOf overloads for RootFolderWindow, FileChooser and PreviewWindow. The tests already know that name from the main window. A friend declaration in each window class for every test class would tie the production headers to the test names, and public getters would only rename the leak. One test-side accessor keeps the production classes clean.

In this file the work is mechanical. Every member access becomes controlsOf(root), controlsOf(chooser) or controlsOf(preview), and the twip values and comparisons stay exactly as they are. That matters, because these tests exist to pin the resize behaviour: the folder list height of 915 twips, the ok and cancel buttons at 2460, the chooser buttons keeping their left edges, and the preview text box keeping its height when the window is dragged lower than its design size. If any expected number changed during this step, it would hide a real layout change.

One detail is the ui/RichTextBox.h include. This file pulled it in because preview.textBox is a rich text box, and calling height() on it needs the complete type. If the new controls header exposes textBox, it probably must include RichTextBox.h itself (or the test must keep it) so that ->height() and ->width() still compile. I'll check that before I drop the include here. The FileList and FolderList includes remain, and I still need to check whether the controls header covers those types as well.

The same change has to reach every other suite that touches these windows. That covers the program-steps and worked-example tests that drive the preview and root-folder windows through ModalSeam, the root-folder startup tests, and the chooser tests that read folderSwitch, iconFrame, indexButton and filesCaption. In the preview flow, the text read goes through preview->text() on the window rather than through textBox. Reading the shown text is a reasonable thing for a caller to do, so only the widget access moves behind controlsOf. Once every test goes through the accessor, the window classes can make their widget members private, and the compiler will flag any caller I missed.

Calling controlsOf on every line is a little wordy, but it should just hand back a reference, so it costs nothing and reads the same as the main-window tests already do. For verification, I'll run these existing layout tests unchanged in meaning. They should pass with identical pixel values, which shows the new access path reaches the same widgets the old public members did.